When an assistant answers a call placed for an executive, the call window has no way to hand it on to that executive. Assistants should be able to push such a call back to the executive it came in for, or send it to another executive they work for. Today they can only blind-transfer to an address or join calls.

CallBasePtr already has operations for a call in progress. transfer sends the Transfer verb with a trimmed To address through m_Requester, and each operation first checks inProgress(m_State) and that a requester is set. What it lacks is anything executive-specific. The menu code is going to list the executive call targets, with the call's own executive first, so it needs two entry points on the call. The first, pushToExecutive, takes no address, because the service already keeps the call's Executive field and knows where to push it. The second, transferToExecutive, takes the chosen executive's address and sends it as To under ExecutiveTransfer.

I keep these as separate verbs rather than reusing transfer, so the service can treat them as executive moves and not as blind transfers. Push only makes sense on an executive call, so I also guard it with isExecutiveCall(). For the transfer, an empty or all-whitespace address should send nothing. Tests should check that a push returns the call to the executive it came in for, that an executive transfer rings the named executive, and that neither request goes out once the call is no longer in progress.